Random page order draws straight from the C library's global generator. Tests therefore have to seed it and replay the same sequence to predict a page, which is brittle and shares global state. I want random page selection to come through the viewer's platform layer, so tests can fix the value directly.

When random_page is 1, turn_forward and next_page_index pick the page as std::rand() % count. The Browsing and Navigation tests work around this by calling std::srand with a seed, taking rand() % 5 as the expected page, then reseeding before they trigger the step. That depends on hidden global state and on nothing else calling rand in between. I'll route both call sites through v.platform.random.next() instead, and keep the % count in the caller. That gives tests a plain hook, p.random.source, that returns a fixed value such as 9, so the expected page is simply 9 % 5. That is clearer than a seed-replay trick.

The default source for the real platform still needs a look, probably still backed by rand, and it must not return negatives, or the modulo would give a negative index. The cstdlib includes go away once rand has no users. The tests should pin that a fixed source value maps to value % count. They should also check that in Navigation only forward steps use the generator, while backward steps such as from 0 to 4 stay deterministic.